When another program truncates a DBF table while it is open, jumping to a record that is now past the end sometimes returns a record full of zeros instead of raising a read error. This happens when the cut falls inside a page. Every missing record should report the read error, and records still in the file should read normally.

Today readRecord in DbfFile copies a lone record through file_->readMapped when a mapping exists, and falls back to readAt otherwise. readMapped fails when it cannot read through the mapping, but bytes cut off in the last page of a mapped file read as zeros, not as a failure. So a record just past a mid-page cut comes back as rl zero bytes and looks like a valid record. Only readAt, which reports a short count, lets the existing got/cacheCount_ check notice that the record is gone.

Every real record starts with a deletion flag of ' ' or '*'. I will therefore accept a mapped read only when cache_[0] is one of those, and otherwise read the record again with readAt, which then reports the short file. This check costs almost nothing, and it keeps the mapping for intact records instead of giving up on mapping altogether.

At the file layer, mapping should only happen for files held exclusively. PosixFile needs to know this, and the header comment on readMapped should describe the zero-fill behaviour.

Tests should cut the table inside a page. Records 1001, 1002, 2700 and 2999 must raise ErrGen::Read, and record 1000 must still read correctly. A shared open must refuse readMapped.